When Browse is used in the Missing Project File dialog, the file picker that opens is titled "Insert Files into System", the same as the picker for adding projects to a system. That title misleads the user. The Browse picker should carry a title that fits the job of replacing a missing project file.

Today cSystemProjectsDlg::PromptProjectFile takes only the platform and always passes the fixed title "Insert Files into System" to PromptOpenFileNameTitled, with the "*.PRJ" pattern, the Project/All Files filter and the "PRJ" extension. The Add command and cMissingProjectDlg::OnBrowse both call it, so Browse gets the Add title. The filter setup should stay in one place, so I won't copy it into the missing-project dialog. Instead I'll give PromptProjectFile a title parameter. Its default in the header is the old string, which means Add and any other caller keep their behaviour unchanged. OnBrowse will pass a browse-specific title held as cMissingProjectDlg::kBrowseTitle.

Only the title changes. The pattern, filter and default extension stay as they are. The existing test where a missing member is replaced through Browse should also check the title the fake platform received. I'll assert that the recorded open titles are exactly one entry equal to kBrowseTitle. That proves Browse uses its own title and opens only one picker.